The game only shows Portuguese text; Qt's own dialogs are forced into Portuguese as well. Players want the game in English too. It should follow the system's language by default, let them pick Portuguese or English in "Opções", and keep that choice for the next start.

Today `lerconfiguracao` reads every option field into `estadojogo_`, and `gravaconfiguracao` writes a single key of section "opcoes". Startup calls `instalatraducoes()` with no argument, so the language is never chosen. The language has to be known before any window or translator exists, which is well before a game state is loaded. Because of that, I don't want to route it through `lerconfiguracao` and the estado struct. A separate reader, `idiomaconfigurado(pasta)`, looks up only the "idioma" key in the options section, so startup can ask for it on its own.

The reader returns `std::optional<Idioma>`. When the key is missing or the value isn't "pt" or "en", it returns none, and the caller falls back to the system's language. An unreadable value must never become a hard-coded default. I lower-case the value before `leidioma` parses it, so "EN" is accepted. The header pulls in utils/traducao.h for `Idioma`. I should probably add `<optional>` too, unless something already brings it in. Startup then has to apply the order: the `--idioma` argument first, then the configured value, then the system's. The command-line tool gains the same flag. A test should check a missing key, "pt", "en", an upper-case value and junk.